Splines with a very high degree are accepted today, and each point they draw costs the square of the degree. A file asking for an absurd degree can stall the merge. Such splines should be refused and reported as left out, the way other malformed splines are. Real drawings use degrees up to a dozen or so.

At present well_formed accepts any spline whose degree is at least 1, as long as there are at least degree + 1 control points, one knot more than control points and degree together, and every value is finite. Nothing caps the degree from above. Since each evaluated point costs the square of the degree, a file with a huge degree and enough controls makes drawing very expensive. I want an upper bound that is well above what real drawings use, a dozen or so, but low enough to keep the cost bounded. So I'm adding a shared constant, highest_degree = 64, declared in the header so that tests and callers can name it. I'll update the comment on well_formed to say the degree runs from 1 to highest_degree, and add a degree > highest_degree refusal next to the existing degree < 1 check.

Putting the cap in well_formed means every malformed-spline path already refuses it, with no separate check in the drawing code. The test in MalformedSplinesAreRefused should build an otherwise valid spline with degree highest_degree + 1, resizing controls and using clamped_knots so that only the degree is wrong. A merge case with a SPLINE of degree 65 should also report it as left out.